When a network share mounted inside a folder stops answering after the design library has already listed it, opening the parent folder or choosing the share freezes the library window, and machines connected to it may stop being served. Instead, a folder that does not answer should appear at once as "not ready" and greyed, still take a click, list nothing, and leave its sibling folders listed normally. When the share answers again, a click should list it like any other folder.

Today ListSubfolders and the folder change handler walk directories on the window's own thread, and so does HasSubfolder with its directory_iterator. A file call into a share whose server has gone never returns, so the whole window blocks on it. Only volumes get a "(not ready)" label, through VolumeText, and that label is decided when the volumes are read, not when a folder is opened. I plan to run each listing off the window's thread through the helpers in platform/FileCall.h and wait half a second at most. Each entry's name is touched on its own call, so a dead share mounted inside a healthy folder holds only that one call. The folder is then listed again, up to kListingTries times, with the silent share passed by. A folder that does not answer comes back as nothing.

In the class I need a way to mark a node as not answering: ShowAnswering, with the role kept in the source. It must look greyed but not be disabled, so it can still be clicked later. NodeIcon then picks between the normal, open and greyed icons. For that I add greyFolderIcon_ and greyOpenFolderIcon_ next to the existing icons. The not-ready node stays closed. The test should hold a share after it was listed once, collapse and expand the disk by keys, and check three things: the library does not wait for the share, the folders read "designs" and the share's name with " (not ready)", and once the share is released a click lists ROSE.TAP again.